Profile files are read with a plain stream. When a FIFO sits at the profile path, startup hangs waiting for a writer. When the path is a link to a device such as /dev/zero, reading never ends and memory grows without limit. Opening a serial device can also raise its modem lines as a side effect. The splash screen's "is there a config yet" check also treats any of these as an existing file. Anything that is not a regular file of reasonable size should read as a missing profile, at once, and writes to it should be refused.

Reading currently goes through an ifstream in the ini code, which blocks on a FIFO and reads endlessly from a character device. The rewrite path here is better but still not enough. RewriteFile opens the target O_RDWR | O_NONBLOCK | O_NOCTTY and only afterwards has ReadRegularFile fstat it and reject non-regular files. By then a serial line has already been opened, which raises its modem lines. ReadAll also has no upper bound, so a regular file that is huge, or one that keeps growing, is pulled entirely into memory.

I want one open helper used by both reading and rewriting. It stats the path first and refuses anything that exists but is not regular, setting errno to EINVAL, so such a thing is never opened at all. A device or FIFO swapped in between the stat and the open is still opened non-blocking and with no controlling tty, and the fstat in ReadRegularFile then refuses it. I use stat rather than lstat because a link to a regular file must keep working. A missing path falls through to open, which returns ENOENT, so RewriteFile can still create the file. EINVAL is not ENOENT, so a write onto a FIFO returns false and the caller throws. For size, ReadRegularFile checks st_size against a maximum profile size before reading. ReadAll checks the accumulated text after each chunk, so a file that grows during the read is refused as well.

A new ReadProfileFile, built on the same helper, replaces ReadWholeFile in the ini reader. That gives an Exists check the splash form can use instead of std::filesystem::exists. The limit constant needs to live in the header so tests can use it. A test should cover a FIFO, a symlink to /dev/zero, and a regular file one byte over the limit. For each, Exists should be false, reads should return their defaults, and writes should be refused. Afterwards the FIFO should still be a FIFO and the big file should keep its size.